The test sources and some library code do not match the project's formatter settings. Using-declarations are out of order, and some lines are wrapped by hand in a way the formatter would change. Every formatter run therefore brings in unrelated churn. The goal is for these files to pass a format check unchanged, so that later diffs show only real edits.

In this test file, `using testing::TempDir;` sits before `using testing::read_file;`. The formatter's sort puts `read_file` first, so running it would reorder these two declarations. In the `Tokens.ReadForms` case table, one entry runs a raw string, a concatenated `"\n"` and `abc` together on a single line. The formatter wants that entry split so the string pieces and the expected value each get their own line. None of this changes behaviour. The concatenated literal stays the same string, and the cases and expectations are untouched.

Other files have the same problems: the same using order, hand-wrapped calls and initializer lists, a member function wrapped over three lines that the formatter puts on one, and include grouping. So I would rather run the formatter over the whole tree than fix lines by hand. Hand edits would likely miss some of them. There is nothing new to test. The existing tests should still pass, and probably a format check in CI, if one exists, is what keeps this from coming back.